Large text arguments sent from the page to the native shell currently travel whole inside a single bridge message. Saving or passing a big document therefore pushes one huge message across, and the main threads on both sides stall while it moves. The page also has no way to hand over a text it is still building; it must first assemble the whole string. Large texts, and texts given as a sequence of pieces, should reach the command handler as one intact argument. Neither side should have to move much more than a modest amount at a time, and the key check and refusal behaviour must stay as they are.

Right now `on_message` hands the message to `read_call`. That function checks that the value is an array whose first element matches the key. It then reads the command and the JSON arguments, then walks a flat `[name, text, ...]` array at index 3, pushing each text into `call.texts`. Anything malformed gets the reply "Call refused". Every text argument arrives in the same message as its call, so a multi-megabyte document is one message. That is the stall, and the native side cannot fix it alone. The page script has to split the text and the native side has to put it back together.

The plan on the page side is to send each oversized or piece-built text first as its own stream of messages, `[key, null, id, index, slice]`. Each one waits for the previous acknowledgement. The call itself then names these texts in a fifth element, `[name, id, slice count, ...]`. On the native side I route by the second element. A null command means a slice, so it never gets confused with a real call, because a real command is always text. The slices are gathered in a `SliceAssembler` kept on `Shell::Impl` and used only on the main thread. `read_call` then takes each named text out of it by id and expected count.

The key check has to happen before the slice-or-call branch, so it moves out of `read_call` into its own `key_at_matches`. Slices must not bypass it. The lambda `text_at` becomes a free function because `read_slice` needs it too. I add `count_at`/`count_of` for ids and indices, and `length_of` to replace the length lookup that was written inline. A count has to be a real non-negative whole number below 2^53, so that converting the double to `uint64_t` is exact. NaN, negatives, fractions and huge values are refused. A slice is acknowledged with a null reply so the page can send the next one. A slice that fails to parse, or that `slices.add` rejects, is refused the same way a bad call is.

The fifth element is absent on ordinary calls, so undefined means there are no sliced texts. It has to be checked as undefined, not as "not an array". If it is present, it must be an array whose length is a multiple of three. Each entry needs a name, an id and a count, and `slices.take` must return a text. A failure there refuses the whole call. I also want to check that `sliced` is unreffed on every path, including when `ok` is already false from the texts loop.

Some things I still need to look at inside the assembler. It should be the one to reject out-of-order or duplicate indices, and a take whose count doesn't match what arrived. Whether it discards a partial text when a call is refused, or when the page never sends the call, also belongs there. `read_call` relies on `take` to answer "came whole, every slice in its order".

Tests should cover these cases:
- A call without a fifth element behaves exactly as before.
- A text sent in several slices comes back identical to the original under its name, and ends up next to the plain texts.
- A wrong count, a missing slice, a slice in the wrong order, a reused id, a fractional or negative id, and a wrong key on a slice each get "Call refused".
- A slice message gets a null reply, not a call result.
- A fifth element whose length is not a multiple of three is refused.